The run window accepts nonsense in its number boxes. A letter O typed for a zero in the year, a design temperature or a comfort-zone limit, or a box left empty, does not stop the run. The mistyped value can reach the engine input, and the project can lose its good value. Pressing Run should refuse such input with one message naming the field, keep the typed text for correction, and write nothing. The status line and buttons should stay as they were. An input file that cannot be written should likewise be reported and leave no run started.

Today the run draft that CheckRunDraft validates holds the year, the simulation period, the recorded-weather flag and the weather file. The cases already cover an empty end date, a missing file, letters in the date and an impossible day such as 31-Feb. The design temperatures and the comfort-zone limits probably go to the run unchecked. I suspect they are turned into numbers with a lenient conversion, so that "9O.9" or "6B" quietly becomes a shorter number or zero. The year is only read through RunYearOf, which maps "" to 2000 and "20" to 2020 but does not say what it does with "2O20" or "20.5".

I plan to widen RunDraft so it carries the three design temperatures and the lower and upper comfort limits. CheckRunDraft will then judge every number box before anything happens. I keep the check in the rules layer rather than in the window's click handler because the draft tests can then list many cases cheaply. Each refusal names the message title: "Year", "Design Temps" or "Comfort Zone Temperature Limits". It also names which box to return focus to, so the result reports a box such as the second design temperature or the upper limit. That lets the window put the cursor where the mistake is.

The edge cases need care, because rejecting too much would break existing projects. An empty year stays legal and means 2000. A year with blanks around it, such as " 20 ", is accepted. A year with a decimal point is refused, since a year is whole. Negative design temperatures like "-12.5" must pass, because winter design temperatures are below zero. An emptied design temperature or comfort limit is refused rather than read as zero. In the draft the first slot of designTemps is left empty and still passes, so the three real temperatures probably sit at indexes 1 to 3. I need to keep that indexing consistent with the window's destemp boxes.

In the window, a refusal must happen before anything changes. No temp input or tmp file (tavo$.inp, tavo$.tmp) may be written. The project's year in ProjectRecord[6] must not take the mistyped value. The status line must keep its "Run Status Indicator... Time=" text. Command1 stays enabled and Command3 stays disabled, and the bad text stays in the box for the user to fix. A separate failure path matters too: if the input file cannot be written, the run must show the error and leave the window as if no run had started. It must not stay half-started with Run disabled. I need to look at where the window sets its running state, and move that after the input is written.

The strongest proof that the project is untouched is to save it before opening the run window. Then I try each bad entry, restore it, close the window, and save again. The two saved files should be byte-identical. That catches any value written back into the project records during a refused run, not just the year.

The tests should pin all of this. In the draft-check table I cover each new refusal and each accepted edge: empty year, padded year, negative temperature. I also check which box the first problem points to, for a design temperature and for the upper limit. In the window test I type each bad value, press Run, and expect exactly one message with the right title, nothing written, and the buttons and status unchanged. I repeat the date case to confirm its "Error" title still holds. To cover the unwritable input I make tavo$.inp a directory and expect a single "Korvelt Error # " message with Run still enabled.